Each tab page in the Morvane tab classes decodes WM_COMMAND, WM_SIZE, WM_VSCROLL/WM_HSCROLL and WM_PAINT again in its own windowProc switch. Unhandled cases go straight to DefWindowProcA instead of back to the base class. The tween tab is one of these. The duplicated code is tedious to maintain, and it skips whatever the base window class does for those messages. The wanted result is that the tween tab keeps only the behaviour that is truly its own, the tween-anchor message, and leaves routine message routing and default handling to its base class.

Right now MorvaneTabTweenC::windowProc switches on WM_COMMAND, WM_VSCROLL, WM_SIZE and WM_PAINT. It unpacks the first three with qanCommandArgs, qanScrollArgs or qanSizeArgs, calls onCommand, onVScroll, onSize or onPaint, and returns 0. It also handles qanMsgTweenAnchor by calling reanchor(). Everything else goes to QanWinBasicC::windowProc. The other tab classes have been reworked the same way: their message switches go away and they override the virtual handlers. The camera tab's paint refresh, for example, moves into an onPaint override that calls QanWinBasicC::onPaint. From that I take it that QanWinBasicC::windowProc already routes these messages to virtual on* handlers. That is worth confirming for WM_VSCROLL and WM_PAINT specifically, because without it this tab would stop getting them.

Given that routing, I can cut windowProc down to one special case. If the message is not qanMsgTweenAnchor, delegate to QanWinBasicC::windowProc. Otherwise call reanchor() and return 0. I prefer this to keeping a trimmed switch, because it puts the ownership of the common messages in one place, as the sibling tabs now do. The fallback paths matter too. onCommand's default branch and onVScroll's out-of-range trackbar branch call DefWindowProcA with rebuilt wParam/lParam. They should call QanWinBasicC::onCommand and QanWinBasicC::onVScroll, so any base behaviour still runs and the packing isn't written out by hand.

One edge case is the return value. The old code always returned 0 for these messages. The base class probably does the same, but I should check. A test should cover four things: the anchor message still triggers reanchor, a trackbar drag still updates its value, a command from an unknown id reaches the base handler, and resizing still lays out the controls.